The string-list tests and a neighbouring test file no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the delimited-text case table are padded further than the formatter wants, one row of a case array is not aligned with the row below it, and an include block is out of order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. The files should come out of the formatter unchanged, and no test should change what it does.

The tests in this file are correct but were laid out by hand. In FindOnSortedListGivesFirstNotLessPosition, the cases initializer has its first row spaced differently from the second, so the entries do not line up as the formatter would arrange them. In DelimTextCases, the trailing comments are pushed out to a column further right than the formatter uses for that block. In CreateTryLoad, the call that builds `unreadable` from the "dir.lst" folder path is one long line past the limit. The companion test file has the same kinds of drift: `<iterator>` sits before `<fstream>`, `Write` is a one-line function body that is too long, and two assertions overflow the column limit.

I will let the formatter's output decide the layout rather than tune it by hand. One alternative is to wrap the case tables in format-off markers and keep the hand alignment. I reject it because that fences off blocks that will keep getting new cases, and every later edit would need its alignment fixed by hand. Moving the comments onto their own lines would also quiet the tool, but that loses the close link between each case and its note. Reformatting in place keeps every case, comment and assertion as it is and changes only whitespace, line breaks and include order.

The main risk is touching the contents of a string literal by accident. The delimited-text inputs contain escapes such as `\r\n`, `\x01\x02` and doubled quotes, and every byte of them must stay exactly as it is. Sorting the includes does no harm, because these headers do not depend on each other's order. No test needs to change or be added. The check is that the test suites still build and pass as before, and that a second run of the formatter leaves both files untouched.